Today the capture tool can only record the show over its own built-in music track. Users want to capture the show over a music file of their choosing, named on the command line. Different tracks come at very different levels, so by default the track should be brought to the loudness the show expects, with a way to turn that off. The capture should also report what it did: the track's length, its loudness and the gain applied. A bad or unreadable file must fail cleanly before any output is written. A track shorter than the show should end the capture at its end unless a span is given.

Right now `runCapture` resolves the music through `findDataFile(musicFileName)` and checks it with `musicReadable`. If that fails it returns `failedExit`. The plan comes straight from `capturePlanFor(arguments, outputFrequency)`, and the session presumably streams the music itself. There is no way to point it at another file. The argument parser now gains a music path and a no-fit flag, and these have to be honoured here.

My plan is to decode the whole track once, up front, with `decodeTrack`, bounded by `musicPositionAt(showDuration, outputFrequency)` frames. The decode happens before the output file exists. That way a corrupt or vanishing file fails with "; nothing written" instead of leaving a half-finished video. It also means what the run plays cannot change or end under it. The decoded track goes into a shared `DecodedTrack` handed to the session through `setTrack`. The show-report and factor-file code do the same, so all three paths hear identical audio.

I keep the existing `musicReadable` check, but only for the show's own music. That message explains where the built-in file is looked for. A user-supplied path instead relies on `decodeTrack`'s own problem text.

Span handling matters for foreign tracks. When no `--seconds` is given, the capture should stop at the track's end rather than run silent to `showDuration`. So I pass the track length in milliseconds to `fitSpanToTrack` and build the plan from the fitted copy of the arguments, called `spanned`. If the user gave a span, it is left alone. If `--start` lies at or beyond the track's end, or no frame falls inside the span, that is an error before anything is written. The built-in track skips this step and keeps the existing whole-show span.

For loudness, `fitTrack` supplies a gain and a loudest-passages factor. The session gets that gain when fitting is on and 1.0 when `--no-fit` is given. I also want one line of feedback. To avoid a dependency on the fit's internals, I measure integrated loudness with libebur128 directly on the interleaved stereo float samples. A failed init, a failed add or a non-finite result prints as "silent" rather than a NaN. The line gives the path, the duration in seconds, the LUFS value, the factor and the gain in dB. When fitting is off it shows +0.0 dB and marks "(--no-fit)". The buffer is fixed at 256 characters, so a very long path gets truncated. That is acceptable for a status line.

Elsewhere, `runShowMeasured` and `readMusicFactors` must take the music path and the fit flag so show-report matches the capture. `CaptureArguments` needs `musicPath`, `fit` and `spanGiven`. I should check that `MusicTimeline` can be built from a shared decoded track with a gain. I also need to confirm that `decibels` is reachable from this file.

Tests should cover several cases. A short external track without `--seconds` yields a frame count ending at the track's end, and with `--seconds` the span is untouched. A start past the track's end fails with nothing written. An unreadable `--music` file fails before output is created. `--no-fit` makes the session gain exactly 1. Last, the capture and show-report produce the same gain for the same file.